If the compensation process restarts while an application is attached, it comes back with thermal compensation off and without the units, limits, clamp, part sensor or workpiece coefficient. The feed keeps sending temperatures as if nothing had happened, so measurements silently run uncompensated. A restarted board is also missed, because its lab clock goes back and no update is made until a full period has passed. The feed should notice both cases and restore the compensation state the application had set.

Today Attach sends units, limits, clamp, part sensor and the on switch, then calls Update. After that nothing sends them again. The workpiece coefficient from SetWorkpiece is stored only in report_.coeff. Update reports back g[3][3], which tells whether compensation is on, but it only copies that into the report. A fresh compensation process therefore stays off for good. Keep skips the update while lab - lab_s_ < period_s. When the board restarts and its clock drops below lab_s_, that difference is negative, so Keep keeps skipping until the clock is a full period past the old stamp.

I'll move the settings sequence out of Attach into its own sender, which Attach also uses. I'll remember whether the application wants compensation on: Attach sets that, Off clears it. I'll also remember the last coefficient actually taken, so it can be resent. In Update, if compensation is wanted but the report says off, I resend the settings, resend the temperatures, report again and count it. Re-attaching from outside would also work, but it puts the burden on every caller. Detecting the loss from the report we already read costs nothing. The coefficient is resent only if one was ever set. A deliberate Off must not trigger a resend. In Keep, a clock below lab_s_ counts as a restart and updates at once. Tests should check that the resend restores the limits, the coefficient and the temperatures, that it does not happen after Off, and that a clock going back forces exactly one update.